The selection bar's gradient repaints everything on it every frame. That includes the bookmark button and the labels in the capsule and main bar buttons, so their captions are laid out again on each frame, even when nothing about them has changed. The shimmer's changed-area calculation also clips a polygon on every frame, which allocates each time. Repainting should cost less. What each widget shows must not change, and it must still update at once when its text, palette, or look changes. Without that, the animations waste work on every frame.

Today SymbolButton::paintEvent opens a QPainter on itself and draws the symbol pixmap and the caption each time it is called. The capsule button and the main bar button use plain QLabels for their text. The selection bar's gradient animates and triggers repaints of these children every frame, so the caption text is shaped and drawn over and over. The shimmer's changedArea builds a QPolygonF band and intersects it with the bounds on every frame.

My plan is to keep a picture of the drawing and redraw it only when its inputs change. For SymbolButton I move the drawing into a const paintContent(QPainter&) and route paintEvent through a shared drawKeptPicture helper that fills a QPixmap member, picture_. refreshSymbol already runs whenever the symbol colour or opacity changes, so clearing picture_ there is the natural invalidation point. It probably also covers setLook, but I still need to confirm that every path that changes opacity_ goes through refreshSymbol. For the labels I add a KeptLabel that does the same job as a QLabel, then swap it into CapsuleButton and MainBarButton. It has to drop its picture on setText and on palette changes. I prefer this to caching at the gradient level, because the children are what is expensive and they know when they change. For changedArea I replace the polygon clipping with clipping each edge of the bounds to the band between low and high. I include the clipped endpoints and return an empty rect when nothing falls inside. An edge parallel to the band has to be kept or dropped whole.

The edge cases are a stale picture after a change, a device pixel ratio mismatch, and an edge whose position is constant (a == b), which would otherwise divide by zero.

The test should put kept and freshly drawn widgets side by side in a 400 by 80 host. The top row pairs a QLabel against a KeptLabel. The bottom row pairs a SymbolButton that keeps its picture against a freshly created one. The test compares the two halves pixel by pixel within a small tolerance, first as shown and again after changing the text to Korean, setting a red WindowText palette, and calling setLook(0.3, 1.0) on the kept button while replacing its partner with a new button given the same look.